The document kinds currently double as their own display titles: each kind is just the title string, so a kind and a title cannot be told apart, and nothing checks that a string passed as a title is a real kind. The kinds should become a distinct identity, with the printed and displayed title obtained from the kind, while every document prints exactly as before.

In the dispatch tests, the power-of-attorney trace, the print-twice check and the failure-on-operation-10 check all set up a CurrentDocument by handing DocumentKind::PowerOfAttorney straight to setTitle. That works only because the kind is itself the title string. Once DocumentKind stops being a set of strings, probably an enum, these calls no longer compile. setTitle still takes the title text: the window test compares title() and the Label1 text against a string, and the case store's documents list is still a QStringList of titles. So I keep setTitle as it is and convert at each call site with titleOf. I am not making setTitle accept the kind, because title() and the label are plain text, and a document loaded from a stored case probably carries only the text.

The same rewrite is needed everywhere a kind was used as a string: the output, power-of-attorney, case store and window tests, the benches and the disk-full helper. The tests in this file should still pin down the exact operation trace, identical jobs from two prints, and cancellation with the values kept. They only stay green if titleOf returns the same text the old constant held.